Burnt-in subtitles are drawn beneath the text and image watermarks. A watermark placed where subtitle lines appear can hide what is being said. Subtitles should always be drawn on top of both watermarks, and the public header comments should document that order.

Today the public header says that subtitles are drawn over the picture after the geometry, in the output frame. The watermark comment says each watermark is drawn "above the subtitles". That matches EditStage::pictureGraph, which pushes the subtitle layer first and the two watermark layers after it, so the watermarks end up on top. I am moving subtitles to the end of the layer stack. Where the output pixel format allows it, they are blended straight into the frames the graph gives out, touching only the pixels they cover. Otherwise they go through the overlay as the last layer in the graph. The reordering is what fixes the hidden text. The direct blend is there to avoid a full-frame overlay.

In this header, only the comments change. The subtitle paragraph now states that subtitles are drawn on top of the watermarks. The watermark paragraph now says "below the subtitles". The declarations are unchanged, and nothing about the source clock or open-call failures changes.

The tests should cover several things. A subtitle pixel over a watermark must win. canBlendInto must accept the planar and packed formats and reject NV12, 10-bit and PAL8. Blending must mix half-transparent pixels correctly and leave pixels outside the box untouched.